Compacting a page's markup collapses blank runs and drops line indentation everywhere outside tags and braces, including inside PRE, TEXTAREA, SCRIPT and STYLE elements. Browsers show or run the content of these elements as it is written, so compaction changes the page: preformatted text and text areas lose their layout, and in scripts a joined line can pull code into a line comment. The content of these four elements, with names in any case, should be kept exactly as written up to the element's end tag, or to the end of the text when there is none.

Today compactTags walks the text once and tracks three states: inside a tag, inside braces, and inside a blank run. Tags and braces are copied unchanged. Everything else is compacted, and that includes whatever sits between a start tag and its end tag. The loop has no idea which element it is in. To the compactor, a line break in a script is just more whitespace, so two lines can merge and the second one ends up behind a "//" comment.

The fix has to happen where a tag opens. When "<" appears outside any tag or brace, I check the name that follows against the four element names, ignoring case. The name only counts when the next character cannot continue a name, so "<prefix>" or "<pre-x>" is not mistaken for PRE. I remember the match until the ">" that closes the tag. If that tag really closes and we are not in braces, I search ahead for "</" followed by the same name, again ignoring case and again followed by a non-name character. I then copy everything up to that point raw. The end tag itself goes back through the normal tag handling, so it is treated like any other tag. If there is no end tag, the copy runs to the end of the text. Whenever a tag closes, the remembered name is cleared, so a start tag that matched but contained braces cannot leak into a later tag.

I could instead add a "verbatim" mode flag and check it on every character inside the main loop. That would spread a special case across the whitespace logic. Jumping straight to the end tag is simpler. It also keeps the promise that the result is never longer than the input, because the raw copy is exactly as long as its source. One subtle point is inBlankRun after the copy. It has to reflect the last copied character, which means a space, CR or LF, so that blanks right after the end tag are handled as a continuation of the same run, as the rule for tags already requires. The comment in the header that describes the rules needs a new line for these elements.

The tests should pin down several things. Whitespace and line breaks inside each of the four elements survive, and the names match in any case, for example "<PRE>" paired with "</pre>". An element with no end tag is kept verbatim to the end of the text. "<prefix>", and an end tag like "</prex>", do not trigger or end verbatim mode. Attributes on the start tag still work. A "<pre" inside braces is ignored. Compaction resumes after the end tag, including the case where the content ends in a blank.